When neither LOCALAPPDATA nor XDG_STATE_HOME is set, the undo journal falls back to the temporary folder. That folder is emptied at boot, so after a reboot the record of which files were quarantined is gone and they can no longer be restored. The journal should instead fall back to a folder that survives a reboot. That is the local application-data folder, XDG_DATA_HOME when it is set, otherwise HOME/.local/share. The existing precedence of LOCALAPPDATA and XDG_STATE_HOME stays as it is.

Today undo_journal_folders picks its base folder from LOCALAPPDATA first, then XDG_STATE_HOME. A variable that is set but empty still counts and yields an empty path. When both are missing the base is platform::temp_dir(). The test says exactly that: its expected value is optional, and an absent one means the temporary folder. That last fallback is the bug. A journal of quarantined files in a folder that is wiped at boot loses its purpose the first time the machine restarts.

I'm choosing the data folder over a fallback that stays on the temp folder, or some other cache-like location. Probably the trash and the other tarvo data already resolve XDG_DATA_HOME the same way, since other tests set it for the trash folder. Using the same chain keeps every persistent file under one root, so the journal lookup should follow that existing resolution and not add a parallel one. I still need to check whether a shared helper exists. I also need to decide what happens when HOME is unset as well. Falling back to temp again would quietly bring back the problem, so that case deserves an explicit decision.

The test has to name every expected base outright. Its cases set XDG_DATA_HOME and HOME next to the other two variables. They should pin the precedence: LOCALAPPDATA wins, set-but-empty still counts for both of the first two, XDG_DATA_HOME is used when those are absent, and HOME/.local/share is the last step. The current folder should still come out as fs::current_path() in every case. I'll add a comment saying why the temp folder is avoided.